The fast record producer has no notion of value fields such as counters, numbers, list items or lines read from files. Only the ordinary per-record path handles them. When a run starts at a record other than zero, a counter has to count from that record's position in the whole run, the way the slow path counts. Otherwise output produced in stretches, or split across threads, disagrees with a single full run. Values that would grow past their declared width inside the requested records should also be refused up front, before any output is handed to the sink.

Today `TVxProducer::Run` takes `seed`, `first` and `count`. For the writers, it only turns `first` into a random state via `JumpAhead(seed, first * plan.Draws())`. Everything downstream, meaning `RunSerial`, `RunInParts` and the chunked writer in the worker slots, is given only that state and a count. That is enough while every field is a pure function of the random draws. The plan is now gaining value fields, and a counter depends on the absolute record index rather than on the draws alone. So the writers need to know which record of the run they are on.

I would rather not reconstruct the index from the state, or make the plan remember a position between calls. The simpler route is to pass the index explicitly. `RunSerial` and `RunInParts` each take `first` next to `state`. `WriteRecords` gets one more argument, the index of the first record it writes. In `RunSerial` that is `first + done`, advancing per chunk. In the threaded slot it is the chunk's `record`, which I take to be the absolute index the slot's chunk starts at; that is worth confirming where `record` is computed. `RunInParts` keeps a `TCursor` across pieces, so there I seed `cursor.Record = first` and let the plan advance it. The header signatures and doc comments change to match, and the comment on `Run` should say that a counter counts from record `first`.

Width overflow is the other concern. A counter that starts narrow can outgrow its width partway through a run. If that only surfaced in the writer, some records would already have gone to the sink. So right after `seedAfter` is set up in `Run`, I call `plan.CheckRecords(first, count)`. It refuses the whole range before anything is produced, and it runs before the early return for a failing record before `first`. Because `seedAfter` already exists at that point, a throw still leaves `Seed` at `JumpAhead(seed, base * Draws())`, since nothing has been delivered.

The plan side has to follow. Value ops are not fixed width, so `FFixedWidth` goes false for them. The date branch must then combine with the existing flag instead of overwriting it. `MaxRecordBytes` counts a field's maximum width. The slack must cover whatever a value writes past its end, which a static_assert can hold. The constructor calls `parser.Prepare(0)` so that file-backed fields are loaded and their faults raised when the plan is built rather than mid-run.

Tests should compare counter output against the plain record path for runs starting at a nonzero `first`, across each route: serial compact, threaded chunks, and in-parts for oversized records. Chunk boundaries in particular must not restart or skip the count. A second test asks for a range where a counter overflows its width. It checks that the call raises before the sink sees any bytes, and that `Seed` afterwards matches the state at `first`.